The gallery's layer-bars demo project builds every note with a long designated-initializer literal, spelling out start, length, pitch, velocity and channel each time. This is noisy and hard to scan, and it duplicates the note-building shorthand the tests already share. I want the demo to build its bass, chord, arp and melody notes the same concise way the tests do, so that fixtures read alike across the codebase. The generated project must stay exactly the same: same timings, pitches, velocities and channels. Only the way the notes are written should change.

Right now `layerBarsProject` declares a local alias `Note` for `qv::NoteEvent` and pushes each note as `Note{.start = ..., .length = ..., .pitch = ..., .velocity = ..., .channel = ...}`. Each bar of the progression adds three bass notes, one held chord note per tone, eight arp steps and four melody notes, and every one of them repeats all five field names. The arp line no longer fits on one line and has to wrap. The melody block also declares two temporaries, `second` and `third`, just to keep those literals readable. The data itself is fine. The problem is only how hard the code is to read, and that it doesn't match how note fixtures are written in the tests.

The shared helper `qv::test::note` in `tests/support/NoteFixtures.h` already covers this case, so I'll include that header and bring `note` in with a using-declaration next to `LayerId`. I prefer it to writing a local lambda or a gallery-only helper because it keeps one spelling for "a note at this time, length, pitch, channel and velocity" across tests and tools, instead of a second copy that could drift. Once the literals are short, the `second` and `third` temporaries add nothing, so I'll inline `tones[1] + 12` and `tones[0] + 12` directly.

The main risk is argument order. The helper takes start, length, pitch, channel, velocity, which puts channel before velocity. The designated initializers list velocity before channel. Swapping them would still compile and would quietly produce wrong data, such as channel 108 on the bass. So I'll convert each call carefully: bass on channel 3, chord on 1, arp on 2, melody on 4, with velocities unchanged. The arp velocity `70 + step * 4` reaches 98 at most, so it fits whatever integer type the helper takes for velocity, but I should still confirm the parameter type. I also need to check that the helper leaves every other `NoteEvent` field at the same default that designated initialization would.

The gallery target now includes a header from `tests/support`, so its build setup probably needs that directory on the include path or a link to whatever target exports it. That needs a look. If the header is header-only and only depends on `NoteEvent`, nothing beyond the include path should be needed. I should also make sure it doesn't drag a test framework into the gallery binary.

As for testing, the behaviour is meant to be identical. The most useful check compares the notes this scene produces, clip by clip, against the previous values: count, start, length, pitch, velocity and channel. That would catch a swapped channel or velocity argument. Separately, a small assertion that `note(a, b, c, d, e)` fills `.channel = d` and `.velocity = e` would pin down the helper's argument order for every caller.